The HTTP probe benchmark compares our per-phase timings against curl's, but only on localhost URLs. curl resolves "localhost" itself without doing a look-up, so the DNS row pits our real resolution against no work at all, and that makes the comparison meaningless. I want the benchmark to also compare real look-ups on both sides, using a name that both resolve the same way, over both HTTP and HTTPS. Where that cannot be set up, it should say why and still do the localhost runs. Also, being faster than curl should never count as a failure.

Today the benchmark installs the TLS provider with the shared test CA, starts one Nginx, and builds two URLs, HTTP and HTTPS, both on localhost. Each run times our probe and then curl against the same URL, and compares the medians of five phases. The check is std::abs(ma - mb) <= 50 or std::abs(ma - mb) <= 0.05 * mb. Because it is symmetric, a phase where we are much quicker than curl is marked "no". That is wrong for a target that only says we must not be slower.

The DNS problem comes from curl treating "localhost" as a special case and answering it without any look-up. Our probe does a real resolution, so the DNS row compares our look-up with no look-up. To compare like with like, both sides have to resolve a name that is not special. The simplest non-special name is one listed in /etc/hosts. I don't want to change the real system file. Instead, before any thread starts, I copy /etc/hosts, add a line for 127.0.0.1 with a fixed name, tarnwick-bench.test, and bind the copy over /etc/hosts inside a private mount namespace. That needs unshare(CLONE_NEWNS), then making / recursively private so the bind does not spread, then a bind mount. curl is spawned from this process, so it inherits the namespace and sees the same file. I considered running a local DNS server or using curl's --resolve, but --resolve skips curl's look-up too, and a DNS server is more moving parts than a hosts file. Running before threads start matters because unshare of the mount namespace only moves the calling thread into the new namespace, so it has to happen before Nginx or the TLS provider spin anything up.

unshare(CLONE_NEWNS) on its own, without CLONE_NEWUSER, needs root. When it or either mount fails, the function returns the reason from strerror(errno) and main prints it along with a note that only the localhost runs happen. An empty string means success, which keeps the call site simple. In the fallback case the localhost runs still go ahead, and the localhost runs are kept in the success case too, so the look-up-versus-no-look-up contrast stays visible.

For HTTPS on the new name, the certificate has to cover it. So in the named case I build a CA with pal::testing::make_named_test_ca("bench-ca", {bench_host_name}), and otherwise fall back to test_ca(). That CA goes to install_tls_crypto_provider, to the Nginx constructor, and to curl's CA argument, which used to read test_ca() directly. This means the test helpers need a make_named_test_ca, an Nginx constructor that takes a CA, and probably make_temp_dir. I still need to confirm those exist or add them in the peers header. I'm assuming the named certificate keeps localhost among its names so the localhost HTTPS run still verifies. That needs checking in the helper.

The urls vector stops being const and is filled conditionally, named runs first and then localhost. The within check becomes one-sided: ma - mb <= 50 or ma - mb <= 0.05 * mb, and the header comment records "no more than that slower".

To verify, I'll run it as root and check that both named rows appear and that the DNS phases are now comparable. Then I'll run it where unshare is denied, for example inside a restricted container, and confirm the message is printed and only the two localhost blocks run. A phase where the probe is faster should now show "yes".